The test relay can only lose the server's answer to a COMMIT. The lost-answer test also needs to cover undo putting a deleted record back. For that, the relay must be able to lose the answer to whichever statement a test names, such as the INSERT into Reg_Pre. This shows the program reports that restore correctly too.

Today the relay's run loop checks an atomic flag, lose_commit_, that the test sets with loseNextCommitAnswer. When the program sends something containing "COMMIT", the loop waits 300 milliseconds, clears the flag, counts a loss in lost_ and cuts the connection. Undo's restore probably is not a COMMIT the relay can pick out, so I want the trigger to be any text the test names. I'm replacing the flag with a string, lose_answer_to_, and a loseNextAnswerTo(text) setter. An empty string means nothing is armed. A std::string cannot be atomic the way the bool was, so a mutex guards it. The setter and the run thread both take the lock, and the run thread clears the string after one loss so it fires only once.

The header comment and the declarations need updating, and the three existing COMMIT calls become loseNextAnswerTo("COMMIT"). The test then arms "INSERT INTO Reg_Pre" and clicks CmdDeshacer. It should pin down that no modal form appears, that the records count is 2, that the server has before + 2 rows, and that lost() is 4.